Printing a book for a period reads the whole journal into each book query and then filters the rows in memory using a text filter on the date. On a journal that covers years, this is slow and uses a lot of memory. The period should instead limit what each of the five book queries reads from the database. Each query should then show only that period's rows, read fresh from the journal, the next time a form opens it.

Right now setPeriodFilter builds a filter string with periodFilter over "dd". For each of ADOQuerys, ADOQueryss, ADOQuery11, ADOQuery_bank and ADOQuery_kassa, it closes the query if it is open, turns filtering on and sets that filter. So every open still runs the query's full SQL over the whole journal, and the rows are trimmed only after they are read. The cost grows with the journal, not with the period. What I want is for the period to go into the query's SQL. DataSet can carry a period and a period variant of the query's SQL, binding the start date and the day after the end date. The book code then only needs to hand each of the five queries its dates, which is why it becomes setBookPeriod and the FilterExpression include goes away. Setting the period should also leave the query closed, so the next open rereads the journal. A plain table such as ADOQuery_kas should refuse a period rather than quietly ignore it.

The test has to pin down several things. Before any period is set, a query reads the whole journal. After setBookPeriod, every one of the five queries is closed. It also has to cover the bounds: dates right at the edges of the period, a one-day period, an inverted period that gives no rows, and a wide period that gives all rows. ADOQuery_kassa stays empty for bank documents. The header comment and the comment on printBook need new wording too.